The Options panel keeps its own copy of the point limit (MaxPoints). The plot's Clear reads it from the form, or from the settings when there is no form. The number typed in Options should be the one place the plot's next allocation takes its capacity from, so the two cannot drift apart.

Today TOptionsForm holds a public int32_t MaxPoints. FormShow prints it with six digits, and onButtonClick writes the typed number into it. TVisualForm::ClearButtonClick then reaches into Owner.OptionsForm->MaxPoints, falls back to Settings().MaxPoints, and calls AllocatePoints itself on the pipeline's PlotPoints. That makes the plot depend on the Options form's state and on whether the form exists. It also leaves the point base open to writes from the GUI.

I'll drop the field from the form and keep the limit in the pipeline. The pipeline gets a getter and a setter for the limit and a clear that allocates from it. The form reads and writes through those. ApplySettings and StoreSettings still need a look, because they probably move the settings' MaxPoints to and from the pipeline rather than the form. On the plot side, Points() becomes const and AllocatePoints goes away, so Clear goes through the pipeline. The tests should use the pipeline's limit, not Form.MaxPoints. One test should pin down that after accepting "000050" and clicking Clear, the plot's point base has capacity 50.